The sold-files list that records what an agent has sold is located by an extension typed out as a literal in two separate places, once where it is written and once where it is read. It should come from one shared definition, so writing and reading cannot drift apart.

Today `RecordSoldFile` appends a cleaned name to the file at `AgentFilePath(state, ".mls")`, and `OfferPrice` reads the same list through a second, independent `".mls"` literal. It lowers the price when the wanted name appears. Nothing ties the two together. If someone edits one spelling, sales still get recorded, but offers silently stop finding them. Nothing would fail loudly. I want the extension to live once next to the other agent-path knowledge and be included here, rather than as a local constant in this file. Other code that deletes or copies agent files can then probably use it too, which still needs a look.

The shared value must stay `".mls"` so lists already on disk are still found. The early returns when `AgentFilePath` yields an empty path remain as they are. Alongside this, the agent state is being reshaped to build on the loaded record. The test for that has to set the record part and the two file fields separately. A test here should record a sale and then check that `OfferPrice` sees it through the same path.